The test that checks that the main window opens on the screen sometimes waits for its window in a fragile way. Today it blocks on whatever event arrives on the root window next, expecting the window manager's list updates to signal the window appearing. This relies on the window manager announcing managed windows through root-window property changes. It also keeps waiting if the application exits before showing anything. The test should poll until the main window is shown and framed, or the application is no longer running. It should then fail clearly with "the window did not open" if no window came up.

Right now the test selects both StructureNotify and PropertyChange on the root window. It asks mainWindowFrame once, and whenever the answer is empty it calls nextEvent, which is just waitFor with a predicate that accepts any event. After that it calls managerAnswered and asks again. So progress depends on some event reaching us on the root window. If the window manager does not update its lists there, or updates them before the frame is in place, we either block until the 30-second deadline or loop on unrelated events. If the application crashes early, nothing tells the loop to stop. The selection and the wait are also mixed into the settle loop, so a missing window and an unsettled one are handled in the same branch.

I plan to split this into two phases. The first is QTest::qWaitFor, which re-queries mainWindowFrame(app.processId()) until it returns a frame or app.state() stops being QProcess::Running, bounded by the deadline's remaining time. Then QVERIFY2 requires both the wait result and shown. Polling the server state directly does not depend on any window manager convention, so PropertyChange on the root window is no longer needed. I keep only StructureNotify because Qt's ping reply still arrives there. With that gone nextEvent has no callers left, so I delete it instead of leaving an any-event wait around.

The settle loop stays as it is, the double ping that counts `still` up to 2. Its guard gains `shown &&` so it cannot run without a frame. One edge case: if the process exits, qWaitFor returns true with shown empty, which is why the check requires shown too. A test should show that the failure message appears both on timeout and on an early exit.